When `orvalin-decode --follow` writes to a pipe whose reader stops taking data, the pipe fills and SIGTERM no longer ends the program promptly. It should still stop within a few seconds. The output should end on a whole record, not halfway through a line.

Separately, when the reader closes the pipe, the program prints "standard output: Broken pipe" and exits with status 1. Other filters end quietly by SIGPIPE, and this program should do the same, so that pipelines such as `… | head` behave as users expect. The tests need to check both behaviours.

The test harness `Program::end` sends a signal, then polls `waitpid` for up to 2000 rounds of 10 ms. On each round it reads whatever output is pending. When the child did not exit normally, it records -1. That makes two of the wanted behaviours impossible to test. First, a death by SIGPIPE looks the same as any other abnormal end. Second, the harness keeps draining the pipe, so it can never reproduce a reader that has stopped.

I will report a signal death the way a shell does, as 128 plus `WTERMSIG`. I prefer this to a separate flag because existing `EXPECT_EQ` checks on the status keep working unchanged. It also lets a test name the exact signal, such as 128 + SIGPIPE. `ProgramRun` in the other test file gets the same encoding so the two harnesses agree. There, the ClosedPipe case changes to expect 128 + SIGPIPE and an empty stderr, which means `OutputCase` needs a status field that defaults to 1. `end` gets a `readerStopped` argument, defaulting to false, that skips the reads. I don't want a separate method, because the polling loop is the same either way.

In `FollowEndsWhenTheReaderOfItsOutputHasGone`, the expectation becomes a SIGPIPE death with no message. The new test writes 50 minutes of 60 lines each and follows it as jsonl. It reads until at least one byte of output has come, then sleeps 500 ms so the pipe can fill. It then sends SIGTERM with reading stopped. It expects status 0, because SIGTERM is an ordinary stop and not a failure, and an exit in under 5 s. That bound sits well inside the harness's own 20 s wait, so a hang shows as a timing failure and not as a lost status.

Afterwards the test drains what remains and checks three things. The output is shorter than the full expected jsonl, which proves the program really stopped early and did not simply finish. It is an exact prefix of that jsonl. And it ends with '\n'. The last check matters most, since a write cut short by the signal could otherwise leave a half record. The program side has to make waits on the output interruptible without cutting a write mid-line. It also has to turn a broken pipe into a real SIGPIPE at exit. I still need to check that the test file includes what it needs for SIGPIPE, SIGTERM and `steady_clock`.